The project has several separate classes that own a file descriptor: the TWS client's own Fd, the FileDescriptor that sits beside the file-opening code, and the raw int inside TcpSocket. Each repeats the same close-on-destroy and move logic. There should be one shared owning descriptor type used everywhere, so that a fix to closing behaviour lands in one place.

Today the TWS connection header declares its own move-only Fd class, and its source file implements the destructor and move assignment, each closing when the value is at least zero. The file-opening header has a near-copy, FileDescriptor, which also has an explicit close() that reports errno. TcpSocket keeps a bare int and hand-writes its move constructor, move assignment and destructor. These three copies can drift apart. FileDescriptor already has the richer interface, including close(), so I am keeping it and moving it into its own header. Then the TWS code and TcpSocket can include that header without pulling in the file-opening declarations.

The TWS code needs a default-constructed, empty descriptor: both `FileDescriptor fd;` in the open_connection loop and the Core member rely on it. The old FileDescriptor had only an explicit int constructor, so the shared version needs a default constructor that holds -1. With that in place, TcpSocket can default its move operations and destructor, and valid() and fd() read through get(). open_connection returns the shared type, and the remaining callers of tws::Fd probably need a look. A test should check that a default-constructed descriptor reports -1, that moving it leaves -1 in the source, and that a moved-from TcpSocket reports invalid and does not close the descriptor twice.